Getting a single column out of a CSV line means cutting the whole line into columns today, even when only one column is wanted, such as when sorting or ranking by one column. On wide lines this costs far more than it should, and most lines hold no quotes at all. I want a fast way to take column k of a line that gives exactly what the full cut would give. When a quote could change the answer, it should say so, so the caller can fall back to the full cut. A column past the last should come back empty.

Right now `SplitLineIntoColumns` runs `LineCutter` over the whole text and records every column start, following quoting and backslash rules. The only way to get column k is to run that cut and take two starts. For one column of a long line, that work is mostly wasted. In the common case with no quotes, a column is simply the text between the k-th separator and the next one.

My plan is to build 64-bit masks of separators and quotes per 64 bytes by joining four results from `csvscan::MatchMasks16`. With `std::popcount`, a whole block of separators can be skipped at once. When the k-th separator falls inside a block, I clear the lower set bits and use `std::countr_zero` to find the start, and the next set bit gives the end. I am not trying to handle quotes. Any quote in a block passed over, or any quote below the end position in the block where the column ends, returns false and the caller uses the full cut. This is stricter than it needs to be, since a quote before the start in that block also triggers the fallback, but that only costs a fallback. Quotes after the column's end are ignored because they cannot move it. Backslash escapes are not looked at, so callers probably have to use this only where the cut runs without them. That still needs a look.

The tail of the line is the delicate part, because I must not read past the end. If the line has at least 64 bytes, I reread its last 64 and shift out the bytes already seen. For a shorter line I copy into a zeroed 64-byte buffer and mask off the bits beyond the text, so padding never counts as a separator or a quote. k of 0 skips the passing step. An empty line gives an empty column. If k is beyond the count, the result is an empty view with true, and a final column without a closing separator runs to the end of the text.

The test should cut random lines of up to 120 bytes, so they cross the 64-byte boundary and the tail path, using ';', '"' and spaces. For every k up to `Count + 1` it should check three things. A found column must equal the full cut's column. A refusal must only happen when a quote lies before that column's end. A line without quotes must always be found.